Several places each keep a private copy of the same "name after the last slash" logic: the window host's decode-failure box, the core picture code and the file operations' temporary naming. Each copy hard-codes '/'. Consolidate this into one shared platform helper that splits on the platform's path separator, so every caller names files the same way.

Right now WindowHost::ShowDecodeFailure builds its error text from a file-local BareName. That helper uses rfind('/') and returns the whole path when it finds no slash. There is a matching copy in a core source file, and a BareNameOf in the file operations code used by TemporaryName. The copies are identical, but each one hard-codes '/', while the platform globals already define kPathSeparator and AddBackslash is built on it. I'm putting one BareName in the platform globals, next to AddBackslash and built on kPathSeparator, and deleting the local copies. The window host calls platform::BareName and gains an include of platform/globals.h. The core file pulls the function in with a using-declaration, so its callers don't change.

The edge cases stay the same: a path with no separator comes back unchanged, and a trailing separator gives an empty name. A test should pin those down and check that a nested path keeps only its last part. TemporaryName's 200-character truncation and its prefix arithmetic now depend on the shared helper, so that is worth a quick check.